Colours converted from D50-referenced sources (ICC profiles, Lab, ROMM-RGB) to sRGB come out wrong. White lands correctly, but saturated colours drift noticeably. Conversions should match what standard ICC colour management produces, so that output agrees with other tools.

The D50-to-D65 adaptation lives in the constant kD50toD65. Today it is mostly diagonal: 0.9845, 1.0048 and 1.32 on the diagonal, a few small off-diagonal terms, and a zero bottom row apart from the last entry. A matrix like that gets the white point right. It does not model how cone responses shift, so saturated colours move by a meaningful fraction of the range. The fix is to put the Bradford-adapted matrix, which is what ICC colour management applies, into the same 3×3 slot. Swapping the constant means every caller picks up the correction without any other edits. Deriving the matrix at runtime from the Bradford cone matrix would also work, but a precomputed constant matches how the surrounding primaries tables are written.

A test should convert a few saturated D50 colours, such as Lab primaries or ROMM-RGB primaries, and compare the results against reference sRGB values from a standard ICC engine. It should also confirm that D50 white still maps to D65 white. Any existing expected outputs built on the old matrix will probably need regenerating, and I still need to check which tests those are.